Two of the benchmarks each build the archive state they measure by hand: the same configuration (archive type, folder, file name, channel count, header/index/date/time/error options), the same per-channel names, values, decimals and statuses, and the same sample stamp. Separately, the bytes 1..7 of a DBF header (update date plus record count) are encoded in three separate places. The duplicated copies can drift apart silently. Each should live in one shared place, with byte-for-byte identical results.

The sync benchmark file has a local `State(folder, name)`. It fills a `TCFG` from `VychoziCFG()` with `TypArchivu = 0`, the folder, the name, `kChannels` and the header/index/date/time/error options. It calls `PripravArchiv`, then fills each channel as "Kanál k", value 1000 + 37k followed by ",125", 3 decimals, and status 4 on every 17th channel. Last, it calls `OznacVzorek` at 2017-03-05 07:08:09 with Czech settings. The per-format benchmark repeats the same block inline for txt, csv and dbf. I'll move this into one helper in a bench header. It takes the folder, the name and the channel count, because each benchmark has its own `kChannels`. Both callers then use it. The dbf path there still needs `dnes` for the record bytes, so that constant stays.

The DBF header bytes 1..7 have a similar problem. The writer has its own `DatumAPocet(char*, CivilTime, count)`. The append code has `DatumAPocet(char*, array<char,3>, count)` next to a private `DatumDBF`. The sync table has its own `DatumAPocet` returning a 7-byte array. I'll expose `DatumDBF` and a value-returning `DatumAPocetDBF` from the `archiv_detail` header and delete the three copies. Returning arrays rather than writing through a pointer fits the sync and append callers, which write the bytes straight to the file descriptor. The header builder just copies them into place.

Edge cases: the year byte must keep the ((year % 100) + 100) % 100 form so that negative years don't wrap differently. The count stays little-endian across four bytes. A test should check that the DBF header bytes, and the benchmark-generated sample bytes, are unchanged.